Checking a large site uses too much memory. Every finding stores its own copy of its page's folder and file name, even though one page usually has many findings across many words. At the end of a command-line check run, the findings are copied into the report while the project's word list still holds all of them, so for a short time every finding exists twice. Findings on the same page should share one record of that page. It should also be possible to hand the list's words over one at a time and free each one as it goes. After that, the list must be empty and still usable, even if the consumer fails partway through.

Today each CBadWordLoc carries its own directory and fileName strings. RecordLocation and RecordFileFindings copy the directory and file name into every location they create. AppendLocked and the location comparators read those fields directly. For a site with many findings per page, this repeats the same path over and over. The other cost is in CCheckRun::CollectFindings. It walks the list under a reader lock and keeps pointers to the locations while it builds the report, so the project's findings and the report's copies are alive together.

I want locations to point at a shared, immutable page record, a CBadWordFile held through a shared_ptr, and to reach the path only through GetDirectory, GetFileName and IsInFileOf. RecordFileFindings already works on a single file, so it makes the record once, lazily, after IndexFile and only when some word actually has locations. RecordLocation gets findings one at a time. Interning every path in a map would cost a lookup and keep every path alive. Findings arrive file by file, so remembering the last page's record in m_lastFile and reusing it while the page matches catches nearly all sharing for almost no cost. Because that cached pointer keeps a record alive, clearing the list has to reset it too. I will move the clearing into a locked helper that ClearWords and the new draining call share.

Draining takes the writer lock and visits the words in list order. After each visit it resets that word, so memory falls as the report grows. The byText, listed and per-file indexes still point at words that are gone, so the whole list is cleared on exit, including when the visitor throws. A word that was half moved away must never stay listed. A scope guard does that clearing. CollectFindings then drains instead of reading. Its pending entries must copy line, start, end and context, not keep location pointers, because the locations are freed right away.

Tests should pin down a few things. Locations of one page share one record across different words, and a new page gets a new record. IsInFileOf matches an equal path. A default location has an empty full path. Draining visits in order with the right location counts. With a visitor that throws on the second word, the list still ends up empty, and removing a file or adding a word afterwards still works.